The draw-stage depth test does not follow the formatting style the rest of the code is moving to. Several lines run past the column limit: the room instance list in FillDepthGame and the DrawStageTest constructor's initializer. Two loops that sum vertex counts keep their body on the same line as the for. The file should be reformatted to match, so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

This is a layout-only pass over the test file. The two-element room.instances initializer sits on one long line, and so does the game(FillDepthGame, 24, gamefile::HeaderDef{...}) member initializer. Both go over the line limit, so I wrap them at a natural boundary. For the instance list, that means after the first braced element, with the second aligned beneath it. For the constructor, I break after the 24 argument and align the HeaderDef with the opening parenthesis. The vertex-summing for loops, one in the kDraw action lambda and one in QuadsDrawn, put the statement body on the loop line. I move each body onto its own indented line, the same way the particle code now writes its DrawDeeperThan and DrawRest while loops.

I keep the expressions token-for-token identical. The field values, object indices, instance ids, version, last_instance_id, room_order, and the vertices / 6 quad arithmetic all stay as they are. The test therefore checks exactly what it did before. I don't add braces or otherwise restructure the loops, because the aim is only to match the formatter's output. Nothing else in this file needs to change, and no new test is needed. The existing DrawStageTest cases should pass unchanged, and the formatter should produce no further edits on the file.